Includes in the sources and tests are written relative to several different include roots. That makes it unclear whether "signal/…" or "generators/…" means core code or GUI code, and it lets a test helper shadow a production header. Every include should be one unambiguous path from the repository root.

Today this test includes "MainformFixture.h" and "UserInput.h" bare. The application headers are written as "app/DialogFactories.h", "generators/FinishSignal.h", "generators/TFProcessState.h", "signal/SignalBase.h" and "signal/WavFileRead.h". Those only resolve because several directories are on the include path at once. A "generators/" prefix hides whether the header is the core FinishSignal or the GUI TFProcessState, and other tests already write "app/MainformFixture.h" for the same fixture. I want each include spelled from the root: "core/…" for the non-GUI library, "gui/…" for Qt code, and "tests/gui/…" for the fixtures. I'm choosing full root-relative paths over adding yet another search directory, because they remove the ambiguity instead of hiding it.

The same rewrite has to go through every test, the benchmark, and production sources such as GeneratorDialog. The build's include directories probably need to be cut down to the repository root, which I still need to check. Otherwise stale short forms would keep compiling. Within each group I keep the includes sorted, so the order shifts. The check is that the whole tree builds with only the root on the include path and that the tests pass unchanged.